Sorting a table by a column that mixes numbers, dates, blanks and text gives results that depend on the order the rows arrive in. The comparison treats a pair as numbers only when both are numbers and otherwise falls back to text, so "9" < "10" < "5a" < "9" forms a cycle and no real order exists. Equal keys can also trade places, for example contracts with the same date losing their numbering. Wanted: one fixed order of kinds (blanks, then numbers, then dates, then texts), the same result for any arrival order, and equal rows kept in arrival order in both directions.

Today CompareKeyFields compares two fields by Number only when both are numbers or both are dates, and otherwise by Text. Each rule makes sense alone, but together they are not a strict weak order. Numerically "9" comes before "10". As text "10" comes before "5a" and "5a" before "9". Any sort fed that relation can give an answer that depends on where the rows started. The existing test EndsWithAPermutationWhenTheKeysHaveNoOrder shows the problem was known and only made sure the algorithms terminate. It checks nothing about the order of the result. The same mixed logic is copied in the cached fast path of TBaseSorter::Execute (FirstIsNumber), and a separate variant in SortDelimitedList uses nonzero versus zero as its number test, which has the same weakness.

The fix is to rank the kinds first and only then compare inside a kind. I will use a small KindRank: 0 for an empty text, 1 for a number, 2 for a date, 3 for any other text. Fields of different rank are ordered by rank. Fields of the same rank compare by Number when the rank is 1 or 2, and by Text otherwise. This is a total order, so every arrival order has to give the same sequence. I considered keeping the both-numbers rule and only patching special cases, but any rule that compares a number to a text as text brings the cycle back. IsNumber is checked before IsDate, so a field that reads as both counts as a number. Blanks still sort first, as they already did for "" against "0".

Several existing expectations change on purpose. "12.5.1" against "2" and "-" against "-1" were text comparisons and came out -1. Now each is a text against a number, so it comes after: 1. "3-1" against "10" stays 1, but for the new reason. I am adding rows for "" against "a" (blank first) and "01.01.2000" against "99999999" (a date after any number).

Execute has to use the same order or its fast path will disagree with CompareKeyFields. I will cache the first field's rank in place of the boolean. When both first fields have the same rank and it is 1 or 2, the cached First values decide, and on a tie the loop goes on from field 1. Otherwise it compares every field through CompareKeyFields. While in there I will apply a direction per field, so a later key can run the other way. SortDelimitedList should stop using its own comparator and QuickSortOrder and go through TDelimitedStringsSorter with typed keys, so one rule serves everywhere.

Stability is the second half. Equal keys must keep arrival order, in descending sorts too, so descending cannot simply reverse the ascending result. I still need to check that the algorithm behind SortTableRows is stable. If it is not, it has to become stable, probably along the lines of std::stable_sort. I will rework the benchmark to time sorted, two-run, organ-pipe and all-equal inputs against random order, so the new comparator and algorithm do not slow down on those shapes.

The tests should pin both properties. For six keys of every kind, two of them "9", all 720 arrival orders in both directions must give one expected sequence, and the two nines must keep their relative arrival order. Then 3000 rows of a few dates, numbered in two runs of 1500, sorted descending by date: rows sharing a date must keep their numbers strictly increasing. The old termination-only test goes away, since the total order now covers it.